A listing records only an address string for each row, and a sink has no way to stop a long walk. Rows should say what they stand for, with kind, position and length. A sink should be able to ask the listing to stop. Tests must keep compiling and checking this.

Today the test's RedrawRecorder overrides a void RedrawNow and only records LastIndex() at each redraw. The reading-cases test adds its row with AddRow("entry"), a string address. The listing is moving to rows that carry their kind and the bytes they stand for, and to a sink that can refuse further work. So the string overload goes away and RedrawNow returns a bool. In the listing, a false return marks the run cancelled, and Refusal() then reports kCancelled rather than kSizeLimit.

This test file needs two fixes. First, RedrawRecorder returns true so that its walks run to the end as before. Second, the reading-cases test asks for an entry row with AddRow(0, RowKind::kEntry, 12). I pick 12 as the length because a classic IFD entry is twelve bytes. Position 0 is fine there since that test only checks the stream position. A later test should probably pin down that a sink returning false from RedrawNow stops the walk with kCancelled.